Making a backup stalls the office. While the dump is being started, every save in the program waits, sometimes for seconds on a busy server, and the backup account also needs the RELOAD privilege. I want backups that hold no writer back, so people can keep saving while the backup runs. The backup must still be one consistent moment of the register, still be proven restorable before the archive is kept, and still record table facts that later restores are checked against. A database that cannot be dumped consistently without locking should be refused with a clear message.

Today dumpDatabase opens its own reader connection, pinned to the server that answered first. It takes FLUSH TABLES WITH READ LOCK on the locker connection and opens a transaction on the reader, whose first read of an InnoDB table fixes the snapshot. Then it starts mariadb-dump through QProcess and polls INNODB_TRX joined with PROCESSLIST every 20 ms. It is looking for a new transaction from the backup user with a connection ID above the one it noted before locking. Only when that shows up, or the dump ends, or 120000 ms pass, is UNLOCK TABLES issued. The table facts are then read inside the reader's snapshot. For that whole stretch every writer is blocked. The lock first has to wait for running writes, and then the polling adds more time. That is the stall users feel.

The lock is only there to line up two snapshots: the dump's and the one the facts come from. If every table is InnoDB, mariadb-dump --single-transaction is already one consistent moment by itself. The fix is to stop reading facts from a second snapshot and instead take them from the dump. Right after the dump finishes, I load it into a scratch database, named from the program's database and the pid, and read the facts there. Those become the manifest's facts. This needs no lock, no transaction of my own, no pinned second connection and no process-list polling. The dump can go through runTool like the load does. The pinned helper and the Transaction and QProcess includes can then go. The caller has to pass a connection as the reader, probably the locker connection it already holds, and I need to check how that connection is made.

To do this I split loadAndCompare. The new loadDump creates the database in the given charset and collation, checks both are plain names, loads the dump and returns the facts. It drops the database on failure. loadAndCompare stays as a thin wrapper that adds the manifest comparison and drops the database on a mismatch. Restore probably still uses it, so its behaviour must not change.

There are two new guards. Before dumping, I list every BASE TABLE with its ENGINE, ordered by TABLE_NAME. Any table that is not InnoDB (compared case-insensitively) is refused, because it would be dumped while it changes and not as of the transaction. Views are not affected, since the query only selects base tables. After the scratch load, I compare the names of the loaded tables with that list. This catches a table created or dropped between listing and the dump, and a dump that silently left something out. It depends on readTableFacts returning tables in the same name order, which I still need to confirm.

The proof at the end now has a different job. The dump has already been loaded and proven, so I do not load the archive into a database a second time. I unpack it, deciphering first when it is enciphered, and compare the unpacked manifest's SHA-256 with the manifest I wrote. I expect the unpack routine to check every other file against the manifest's hashes, but I still need to look at that. Together this shows the archive holds the very dump that was loaded. The progress messages change to match: the scratch-load proof now comes before the pictures are fetched, and the final step is a file check.

Tests should cover these points:
- The backup runs without FLUSH TABLES WITH READ LOCK, and a concurrent save is not blocked.
- A MyISAM table in the database makes the backup fail with the InnoDB message.
- A mismatched table set is reported.
- The manifest facts equal those read from the scratch load, and the scratch database is always dropped.
- A tampered manifest in the archive fails the final check.
- Restoring from a new archive still passes loadAndCompare.